The error reports that the game sends by mail are now addressed to fehlerreport@korvald.example, not to fehler@korvald.example. The SMTP receiver test still uses the old address in the sample report, in the RCPT TO command and in the recipient check. Update the test so it exercises the real recipient, and keep it consistent with what the program actually sends.

The test fixture builds a ReportMail string whose To header names fehler@korvald.example. The helper in SmtpReceiverTest sends that same address in RCPT TO. ReceivesAMailWithAttachment then expects Recipients[0] to equal it. The comment above ReportMail says the mail is "as the program sends it", so the fixture is meant to mirror the real report. Now that the report goes to fehlerreport@korvald.example, all three places should move together. The envelope recipient that the receiver records and the header address are separate values. If I updated only one, the test could still pass while describing a mail the program never produces.

I only swap the address in those three spots. The sender spieler@example.org, the subject, the MIME boundary and the attachment checks stay as they are. The test should still pin down that exactly one mail arrives, with one recipient, and that this recipient is the new address. It should also confirm the parsed message fields still match. I should probably look through the rest of the project for the old address, such as the client code that sends the report, other tests and any server-side filter keyed on the recipient. Those still need a check so they agree with the new one.